Today any client that reaches the server can read any account's statement, basket, earlier orders and invoice lines just by passing a number. It can also fetch the login record, password included, for any registered computer identity. Connections should answer only for the user whose DataSnap user name and password they carry: a dealer for its own account, staff for any account. The password should come back only to its own user's connection. Repeated failed logins from one address should be slowed down. Older clients that send no credentials should still be servable when the operator opts in with --allow-legacy-clients, with the failure limit set by --max-login-failures.

Right now `BuyukGetir` builds the session record from `sessionFor(idsi, userForIdentity(idsi))` and hands it back whole, `SIFRE` included, to whoever asks. Methods such as `CariEkstreVer`, `SepetVer`, `OncekiSiparisler2`, `FaturaAltGetir` and `SepetSecimGuncelle` take a bare account or document number and answer it. The tests reflect this. One shared `proxy` on a credential-less `connect()` reads account 4's statement, and `RaporGetir` for every account, as easily as its own.

The anchor has to be something the client cannot simply edit. A session record's `CARINO` is client-supplied, and a test that copies the dealer record and sets `CARINO` to 4 makes the point. So I tie each connection to the `DSAuthenticationUser`/`DSAuthenticationPassword` properties, which the client sets once at login through a `setCredentials` on `DataSnapConnection`. Number-only methods check the named account against that user, and staff may use any account. Methods that take a session record also check the record and the account it names, and a missing record is refused; `BelgeIndir2` answers "Oturum bilgisi gönderilmedi". Refusing `BuyukGetir` outright to connections without credentials would break the login itself, because the client reads `ADI` from that record before it knows a password. Instead the record still comes back and `SIFRE` is blanked unless the connection's credentials are that user's. An inactive user's credentials bind nothing, so its record carries an empty password even on its own connection.

Legacy clients that send no credentials at all are served as before only when `allowLegacyClients` is on. Wrong credentials are refused even then, and the test pins that with an empty `SIFRE` and a refused `CariEkstreVer(4)`. Guessing identities through `BuyukGetir` should count like a wrong password, so failures are recorded per peer address and checked before each lookup. The command-line default is 10 a minute, and the value is clamped to `int`. The throttling test sets `maxFailures` to 3. Two wrong logins plus one unknown identity reach the limit, and the next `BuyukGetir` is refused. A fresh connection with correct credentials is then turned away with a message containing "hatalı giriş".

The test harness needs `connect(user, password)`, defaulting to BAYI0/1234, with an empty user meaning no credentials. It also needs a constructor taking `AccessOptions`. `session()` should fetch on the identity's own user's connection so the harness still gets a full record. The login path in the client must set credentials on `mainConnection()`. Existing tests that silently relied on the open server need adjusting. `RaporGetir` reports, `CariDurumVer(9999)` and the table-shape sweep move to a PERSONEL1 connection. `TusSonuclariVer` with an empty record is now refused, so that test passes the staff record. `LoginRecordFollowsTheComputerIdentity` fetches each case on its own user's connection and expects `SIFRE` only when the user is active.

The central new test runs four connections through the same calls: no credentials, a wrong password, the dealer, and staff. Unbound connections get "Bu işlem için geçerli bir kullanıcı adı ve şifreyle bağlanılmalıdır" everywhere. The dealer is accepted for `kDealer` and gets "Bu cari hesap üzerinde işlem yetkiniz yok" for account 4 and its documents, found by searching account 4's statement for a "Fatura" row and taking the first line of account 4's basket. Staff is accepted everywhere. Each connection also checks that `BuyukGetir(kDealerId)` still names BAYI0 but carries "1234" only on the dealer's connection.

Whether every other number-taking method got the same check is something I still need to audit across the method catalogue. The table-shape sweep passing on a staff connection only shows those methods still answer for staff; it does not show they refuse a dealer.